The editor engine lays out the whole tree and recounts the open ends after every edit, even one that only changes a text. On big books this makes every save slow. The engine should keep its layout and open ends while the tree's shape is unchanged. The random-session property test must then prove that what the engine keeps is always what it would compute fresh from the book as it now is. Today that test never compares the two, so a stale layout or stale open ends after some edit, undo or redo would go unnoticed.

Right now each step of a random session runs `CheckInvariants` on the engine. Every fifth step, `FastLayoutIsTheWordedOne` also checks the fast layout against the rules as worded. `CheckInvariants` looks at the layout the engine holds, but nothing asks whether that layout is still the one its current book would produce. While `RebuildLayout` renumbers chapters and rebuilds unconditionally, that question never comes up. Once the engine skips the rebuild whenever the book's serial and structure revision are unchanged, it matters a great deal. Two things could then go wrong silently. A setter that alters the tree might fail to move the revision. Or a restored book might be judged to have the same tree shape when it does not. In either case the kept layout or the kept open ends would go stale.

So after every step I want to compare the kept state with a fresh one. For the layout, I build a separate `editor::TreeLayout` with `Rebuild` on the engine's book, `engine.ClientRect()` and `editortest::kMeasures`. Then I compare it with `engine.Layout()`: sorted keys, each box with its parent, group and row, and the rows, chapter starts, chapter bands, title box and extents. For the open ends, I build a separate `editor::OpenEndIndex` and compare its `Entries()` with `engine.OpenEnds().Entries()`. When the open ends differ, the failure message lists both sets as index:kind pairs, because a bare "open ends" would be hard to chase from a seed.

Chapters need care. Renumbering writes into the book, so numbering the engine's own book would repair exactly the staleness I am hunting. Instead I round-trip the book through `BookToXml` and `BookFromXml` and call `RenumberChapters` on the copy. Then I compare the chapter count and the chapter of each item by position. A book that fails to load from its own text is reported as a failure in its own right. The per-item check by position probably relies on the round trip keeping item order, and the message names the item's index. Once the chapters match, rebuilding the fresh layout from the live book is sound, since `Rebuild` only reads it.

I avoid the shortcut of calling the engine's own `RebuildLayout` and comparing before and after. With the cache in place that call would simply keep the cached layout, so the check would pass vacuously. It would also alter the engine the session goes on to use. Comparing against independently built objects does not depend on the engine's stamps at all. The helper returns a short description of the first difference, or an empty string, so `ASSERT_EQ(..., "")` prints it next to the seed, the step and the command log.

I run this every step, not every fifth like the worded check. A stale cache can appear after any single command, and a fresh layout costs much less than the worded comparison. The new includes are `book/BookXml.h` and `editor/OpenEndIndex.h`, and the file's header comment should say what is now checked.

Elsewhere, `BM_RebuildLayout` can no longer go through the engine, because the cache would turn it into a no-op. It has to renumber chapters and rebuild a standalone layout itself. The book's own tests should pin down which edits move the structure revision and which must leave it alone. They should also show that two books never share a serial.